Each place that writes or reads the schedule's period-array text has its own copy of the two-character, high-byte-first value encoding: the schedule code, several test fixtures and builders. The copies can drift apart without anyone noticing. The encoding should be defined once, be callable from tests, and have its exact byte layout pinned by a test.

Today the schedule code encodes a value with a local AppendValue helper, and its ValueReader decodes the pair inline. It reads the two chars as unsigned, computes high*256+low and subtracts 65536 when bit 0x8000 is set. This test file, and at least two other fixtures that build period-array text, each carry their own `put` lambda that splits the value into its high and low bytes. One of them even omits the uint16 cast on the low byte. These are all the same encoding, but nothing ties them together, so a slip in one copy would make a fixture disagree with the real composer.

I'll expose a public IntegerToChars/CharsToInteger pair in a PeriodArray header. ComposePeriodArray and ValueReader will use it, and the fixtures' lambdas will shrink to a call to it. I'm keeping the lambdas rather than inlining at each call site, so the loops stay readable. The tests should check concrete byte pairs, including -1 and -32768, and round-trip every int16 value.